Large blocks, such as the biggest pool arenas and VM allocations past the pool's largest class, come from the C heap on whatever page boundaries malloc picks. Huge-page advice can then cover at most the whole huge pages that fall inside such a block. So first touches still fault page by page, and random reads still pay for page-table walks. I want a way to take large blocks straight from the kernel in whole, aligned huge pages. They should arrive zeroed, be resizable without losing their contents or huge-page backing, and be given back with the size they were made or last resized with.

Today this file only offers AdviseHugePages and PopulatePages for blocks someone else allocated. AdviseHugePages works with a 2 MiB huge-page constant on whatever address it is given. For a malloc'd block, that address is rarely huge-page aligned and the size is rarely a multiple. That is the root of the problem: the memory is never laid out in whole huge pages. I want the allocator itself to own the mapping. posix_memalign plus advice would align the start, but the block could not be grown in place or moved cheaply, and its tail would still share pages with other heap data.

So MapBlock rounds the size up to whole huge pages and maps anonymous memory, which comes zeroed. If the kernel returns an unaligned address, I unmap it, map one huge page more, and trim the unaligned head and the leftover tail. The head is less than a huge page, so the tail trim is always non-empty. Then I advise MADV_HUGEPAGE where it exists. ResizeMappedBlock uses mremap with MREMAP_MAYMOVE. When the rounded sizes match, it returns the block unchanged. Otherwise it relies on the moved mapping keeping its pages and advice, and on failure it returns null with the block left intact. UnmapBlock ignores null.

Edge cases: size zero gives null, and sizes within two huge pages of SIZE_MAX give null so the rounding cannot overflow. mremap is Linux-only, so builds on other hosts still need a look. Callers must always pass the right size. The pool therefore has to keep each arena's size next to its link, and route PoolDrop, PoolGrow, PoolRelease and VmRealloc through heap helpers that choose mapped or malloc'd storage by size. The test should pin down several things: the alignment, the zero fill, the hg flag in smaps, the unchanged pointer within the same huge pages, the contents and advice after growth, a writable new end, the prefix after shrinking, the unmapping, and the null results.